The Tremolo and Gater effect descriptions each repeat the same boilerplate: an Oscillator alias, a parameterCount, and a programCount of 16. Both descriptions should state only what differs between them, so the shared shape lives in one place and cannot drift between the two effects.

Right now TremoloDescription declares its own `using Oscillator = TLfo`, `parameterCount = 4` and `programCount = 16`. GaterDescription does the same with TOsc, 19 and 16. The two copies match except for the oscillator type and the parameter count, so the repeated part is boilerplate. I'm already moving the render, replace and accumulate wrappers of TLfo and TOsc into a CRTP `engine::BlockOperations` base. A matching base for descriptions fits that pattern. `EffectDescriptionBase<Osc, Count>` is parameterised on exactly the two things that differ, and it fixes the program count once. I prefer a base over a macro because users still reach `Description::Oscillator`, `parameterCount` and `programCount` by the same names, so callers shouldn't need any change.

The base itself goes in a shared header, probably next to ParameterTable.h. Tremolo keeps its Parameter and Choice enums, uniqueId and name. I should check that nothing relies on these descriptions being standard-layout or aggregate-initialised. A test should pin down Oscillator as TLfo, parameterCount as 4 and programCount as 16 for Tremolo, and likewise 19 with TOsc for Gater.